Opening a file whose first line is not the project header in the form says nothing, yet that file becomes the current project name. Such a file should be refused with the same message the batch tool gives, and leave the open project untouched.

Today DesignProjectFile handles the NotProjectFile outcome itself. It builds its own text, saying the file is not a Varimo data file and quoting kProjectHeader, and wraps it with OpenErrorMessage. TForm1::openProjectFile instead sets ProjectFileName and returns without a word. The wording lives only in the batch path, so the form cannot give the same message without copying it. I plan to have the loader put that wording into read.message for a foreign file, which probably needs a look in LoadProjectFile. Then DesignProjectFile treats every non-Loaded outcome alike, and the project_data.h include is no longer needed. In the form, NotProjectFile falls through to the Error case. The header comment then needs updating.

A test should open a valid file first and then a foreign one. It should pin the exact reported text with the native path, and check that the project name, form texts and record all stay as they were.